A Visual FoxPro table whose memo and index files are spelled in lower case ("t.dbf", "t.fpt", "t.cdx") should open normally from a DBF folder. This matters wherever the file system is case-sensitive, or when files arrive renamed by another tool. Memo and index files should be found whatever their spelling, and in a shared connection each statement should see what is on disk right now. If a companion file is renamed to another spelling, the next query finds it. If it is removed, the query fails with a message naming the missing file. When it returns, queries work again.

The table itself is probably already matched without regard to case, since "t.dbf" opens under the name t. Its companion files are another matter. I suspect the memo and index paths are built from the table's path by swapping in an extension in a fixed spelling, such as ".FPT" or ".CDX". On a case-sensitive file system that misses "t.fpt" and "t.cdx", and the memo column or index then looks absent even though the file sits right beside the table. I still need to confirm where those paths are formed and whether the lookup differs between the memo and the index.

The fix I want is for companion files to be found by the same case-insensitive matching used for the table name, within the same folder. The lookup should happen when a statement needs the file. With ConnectMode=Shared, a connection must not keep a resolved path once it has one. If it cached "t.fpt" forever, renaming the file to "T.Fpt" would break the next query. If it cached that the file was missing, restoring the file would not help. So I resolve per statement, or check a cached name again before use, rather than fixing it at connect time. An existing test already checks that a table removed after connect is noticed, and this behaviour should match it.

There are edge cases. A missing index should still raise an error that names the file, and the test only needs ".CDX" to appear in the message, so the reported name can stay in its usual form. A missing memo file should fail in some way, not return empty notes. Two spellings of the same file in one folder is an odd case. Whatever rule the table lookup uses for that should apply here as well, and I need to check what that rule is.

The test builds a memo table with five rows and an index using one connection, then renames every file in the folder to lower case. It opens a shared connection and queries by key several times. It then renames the memo and index to mixed-case names and queries again. It moves the index away and expects an error mentioning ".CDX", then restores it under another spelling. It does the same for the memo. Finally it runs an aggregate over the memo column, count and max with ID greater than 1, which should give 4 and "note 5".